The message box can show only a single message. Some callers, such as a printer fault, have a second piece of text to show, like the system's cause of the fault. Today that text either goes unseen or has to be glued onto the message by hand. The box should take an optional detail, show it under the message, and wrap it to the same width, which shrinks on narrow terminals.

Right now ShowMessageBox copies the message into a local string and runs FormatParagraph on it with the width, which is clamped between kNarrowestLine and kLineWidth from VisibleColumns() - 4. It then walks that buffer in steps of line_length, cutting views with WithoutTrailingBlanks into `lines`. Those views point into the formatted string, so whatever buffer they come from has to live as long as `lines` does. To support a detail I give ShowMessageBox a detail parameter and move the formatting loop into a small helper, AddLines. The helper writes into a caller-owned string and appends to the shared vector, and it runs once for the message and once for the detail. Each gets its own buffer, `formatted` and `formatted_detail`, so the message views still point to live data after the detail is formatted. I rejected joining the two texts into one paragraph, because the detail should start on its own line and not carry on from the end of the message.

An empty detail adds nothing, so a call without one gives exactly the same box as before. `n` now counts both parts, and that count positions the box through `top`. Every caller has to be updated for the new parameter, or the header could give it a default; that still needs a look. A test should check that an empty detail matches the old output, that the detail starts on a fresh line below the message, and that both parts wrap at the narrow-terminal width.